Several test sources cannot be compiled together as one combined translation unit, such as a unity or jumbo build. Each file declares its own log-capture buffer and sink callback under the same generic names, and one file uses an equally generic name for a registry key path. When the files are merged, these clash. In this file, the unqualified element-reading helper calls probably become ambiguous too. I want every test file to build and pass whether it is compiled alone or merged with the others, with no change to what any test checks.

In this file, a small test class reads its body through unqualified calls to `ReadTextElement` and `ReadNumberElement`. The `ElementHelpers.IllegalValueTypes` test calls those same helpers unqualified. Lower down, a global `g_lines` vector and a `Capture` function take the priority, mask and text of each log line. The unwritable-body test installs `Capture` with `LogSetLineSink` and checks that exactly three lines arrive. Each line must start with "0/2147483648 DEBUG" and carry the expected quoted reason. Other test files also define a `g_lines` and a `Capture`, some inside an anonymous namespace. The zln test defines one with a different five-argument signature for `LogSetLibrarySink`. The store-process test uses a constant named `kKey`.

Compiled separately, none of this matters. Once the sources are concatenated into one unit, the anonymous namespaces merge. Then `g_lines` is defined more than once, and `Capture` collides or overloads in confusing ways. A generic `kKey` is also likely to meet another definition. The unqualified `ReadTextElement` and `ReadNumberElement` calls probably resolve through a using-directive today. Another file's declarations of the same names, or its using-directives, would probably make those calls ambiguous. I still need to confirm exactly which declaration competes, but the fix here does not depend on it.

Two fixes come to mind. One is to wrap each file's helpers in a uniquely named namespace. The other is to exclude these files from the combined build. Excluding them gives up the goal. Extra namespaces per file add nesting for very little. I prefer to rename each capture buffer and callback after what it captures. Here that means the lines with priority; elsewhere it means property lines, ZDR lines and key lines. The generic key constant gets renamed the same way. For the element helpers, I qualify each call with `vlCommonClasses::`. That states which overload is meant and leaves nothing to lookup. I do this both in `TestInfo::ReadBody` and in the helper test, which covers the illegal-value-type and absent-element cases. Other helpers in this file, like `WriteTextElement` and `WriteNumberElement`, are still called unqualified. I should check whether they face the same ambiguity in the merged build and qualify them only if they do.

The renames must be complete within each file. Every `clear()`, `size()`, indexed access and stream message has to use the new name, including the loops in the branding tests and the ZDR `Logged` helper. Any leftover `g_lines` would either fail to compile or, worse, quietly bind to another file's buffer in the merged build. Then a test would read lines captured by someone else's sink. The zln callback has its own signature for the library sink, so it needs its own distinct name, not a shared one.

Behaviour must not move. The sink still formats priority, mask and text the same way. The expected count of three lines and the prefix "0/2147483648 DEBUG" stay as they are. The branding tests still expect an empty log, or the listed messages, or the single "Failed to open branding file" line. The key tests still check that no key material appears in the log.

The existing assertions already pin the behaviour. What a test run should add is confirmation that the suite builds and passes both ways: with each file compiled alone and with the files merged into one unit. That shows the names no longer collide and the helper calls bind to `vlCommonClasses`.